The reader's corpus test driver depends on the shared test helpers header only to read file bytes. The helpers are going away from the test setup, so the driver must stand on its own and still compare each sample against its expectation file.

Right now the driver walks the directory passed as argv[1]. For every ".txt" entry it calls korrin::test::readBytes on the sample and on the matching ".expect" path, then passes both into check alongside the filename. That is the driver's only use of "tests/testfiles.h". The map loading test is dropping the same header in favour of gtest's TempDir, mkdtemp and std::ofstream, so the helpers are probably being retired. This driver has a plain main and no gtest to fall back on.

I'll write a small readBytes in the anonymous namespace. It opens an std::ifstream in binary mode and builds a string from istreambuf_iterator, so CR/LF and other bytes come through untouched. That matters because the corpus exercises line endings. If the ".expect" file is missing, this version returns an empty string rather than throwing. The corpus should pin down that each sample still matches its expectation byte for byte. I still need to check whether the build rules still list the helpers as a dependency of this driver.